The quon window program and the quon-unpack tool each answer "--help" and "--version" with their own hand-written code, so the two can drift apart. Worse, quon treats any other argument, including a mistyped option such as "--verison", as a folder or package path. Both programs should answer these options in one consistent way and report unknown options instead of treating them as paths.

Right now CommandLineAnswer in the app returns a string for exactly "--help" or "--version", building the version line from QUON_VERSION_TEXT, and nullopt for everything else, so a stray option falls through to folder or package handling. quon-unpack separately compares argv[1] against the same two strings, prints its kUsage or its own version line, and returns 0. Because the two checks are copies, they already differ: quon builds a string for its caller, while quon-unpack prints directly. I want one shared answer routine that takes the program name, that program's usage text and the argument. Each program keeps its own usage text and passes it in, so the answer can include the right name in the version line and in the usage text for a bad option.

The quon entry point becomes AnswerQuonCommandLine, returning the shared answer type, and its header includes the new shared header. Its callers still need updating to the new name and type, and they need a way to tell a help answer from an error answer, probably through the exit code. quon-unpack keeps its argument-count check and only hands argv[1] to the shared routine. Tests should pin down the exact "--help" text, a "--version" line that starts with the program name, that an unknown dash option is reported as an error, and that a plain path still yields nullopt.